On a certificate whose footer lines have been pushed down, the grade key line ("Notenstufen: …") can end up past the bottom of the page and get cut off. The key has to stay printed on the page, below the signature part, even when the rows above cannot close up any further.

Right now printFrame draws the grade key at kGradeKeyY + lower. The offset lower shifts the signature block and the key down together. Other parts of the foot are being made to fit through FitFootLines, which moves the footer lines up or shrinks them. The key, though, is placed only by that offset, so a large lower can put it beyond PrintPageHeight(). The signature captions also use lower, and once they are as tight as they can get, nothing stops the key from falling off the page.

I don't want to rework the offset logic. I'll clamp only the key's y to at most PrintPageHeight() - PrintFontCellHeight(). That keeps its last cell on the page, and in the normal case it stays at its usual place under the signature. One thing to check: the clamp reads the cell height of the font active when the key is printed, so it has to be the key's own font. The new tests with five footer lines as long as the key should confirm that "Notenstufen:" still prints on every shipped certificate kind.